The database parameter block for an attach is built by hand in two places: in Connection::connect and again when a database is created. Each copy has its own length check and byte encoding, so they can drift apart. Attach and create should send the same user, password, UTF8 character set and SQL dialect, built by one shared routine.

Right now Connection::connect starts a string with isc_dpb_version1. It appends the user name and password only when they are non-empty, then the UTF8 lc_ctype, and throws Error if a value is longer than 255 bytes. It ends with the SQL dialect as a four-byte little-endian number. The creation code repeats all of this with its own addText and addNumber helpers, adding the database charset and page size before the dialect. I want one parameter-block type in the Firebird handles layer, plus one function that gives the common connection parameters. Then connect just passes its data() to Attachment::attach. Creation starts from that same block and appends its two extra entries.

Bringing the lambda back, or making one more free helper, would leave the duplication in place. With a shared block, create and connect cannot drift. The encoded bytes must stay the same. A test should compare the block for given credentials byte by byte: the empty user and password are left out, and an over-long user name throws "The database user name is too long". It should also check that the dialect tag is followed by 4 and then the four-byte little-endian value of Dialect.